The list of saved games in the player folder, and the sentence that reads them out, can only be reached from inside the game class itself. Other parts of the game, such as a menu or the startup path, need to show the saved games too, without copying the folder-scanning logic.

Right now savedgames() and savedgamestext() sit in the private section next to saveprompt() and loadprompt(). So the only callers are the prompts inside the class. They are const and only read the player folder, and nothing about them depends on private sequencing. I want other code to call them, so the simplest move is to declare them public. I'll put them next to programpath() and shippedpath(), which are already public const path helpers. I'd rather not write a free function or a second scanner. The class already knows where the player folder is, and a duplicate could drift, for example by sorting differently or building the sentence differently.

The definitions stay as they are. Only the access level changes, so the current prompts behave exactly as before. I still need to check where the new caller lives and make sure it has an instance to call these on. A test should confirm that an outside caller gets the same sorted names and the same sentence that loadprompt() uses, including when there are no saved games.